When the microphone stops delivering sound and the watchdog opens it again, a sound server that answers one request and then hangs can hold up the attempt for one time limit per request. A stop that waits for that attempt is held up just as long. The silence put into the track for the gap also depends on when the new stream's first block arrives. The "you" and "others" tracks do not share one timeline and do not end at the same moment, so their pieces can drift apart. The whole reopen should have one bounded time, and both tracks should stay on the meeting's wall clock and end exactly where the recording ended.

Today the watchdog's reopen runs `open_mic` on a worker and passes it a callback that runs on the audio thread just before the new stream's first block. That callback calls `fill_gap` with an explicit `gap` of the idle time minus that block, stamped at the block's start. If the attempt fails, the worker calls `fill_gap` with the whole idle time instead. `fill_gap` turns the duration into a sample count, appends that many zeros, and resets the track's wall-clock state to start at `now`. The open itself has no overall limit. Going by the other file's note, each question to the server has its own limit, so a server that answers once and then stalls can stretch the attempt across several limits, and the stop waits for it.

I want a single budget for the whole attempt, one request's worth of the server's time, as `REOPEN_LIMIT`. I hold it in a scope around `open_mic`. Then I want one fill once the attempt is over, whether it succeeded or not. Filling from the audio thread before the first block depended on a duration that the server's own lateness makes wrong. Filling "up to the wall clock at now" is exact, provided the track knows its own time zero. So `fill_gap` drops its duration parameter and takes only `now`. It brings the track up to the wall clock and restamps `last_push`. Counting samples since a shared origin, rather than restarting the wall state at each fill, means repeated fills cannot accumulate error.

That shared origin matters beyond the reopen. Both tracks must share one time zero so that pieces cut at the same moment cover the same stretch and the echo canceller's offset holds. The "others" track is therefore created with the "you" track's origin. `close_recording` has to end both tracks at one instant: the `ended` time, recorded when the pass that ended the recording began its work, or now if it is unset. Otherwise the time spent closing the microphone and stopping capture would leave the tracks at different lengths. The comment on `Reopen` and the description of `close_recording` need to say this. Any other callers of `fill_gap` with the old signature still need a look.

There is an edge case in the ordering. Once the new microphone is running, it can push while the worker fills, so appends can land in the other order than the decisions under `wall`. The count against the wall clock still holds, and that is what I rely on. Tests should pin down several things. A server that answers one request and then hangs should see the reopen, and a stop during it, finish within about `REOPEN_LIMIT`. After a failed or a slow reopen, the track's sample count should equal the rate times the time since origin, with no double counting when held-back sound arrives late. Both tracks should end with the same sample count at `ended`.